In a hidden, scheduled run, the exit status that says whether the startup job completed is judged by comparing the job's stored LastCompleted date with the time the program started. If a project file carries a completion date ahead of the clock, any run looks completed, even one that stopped partway. A job whose tasks are all disabled or unvalidated also counts as a success although it did nothing. The exit status should reflect what this run actually did, so schedulers can trust it.

Today ExecuteJob resets engine.LeftOut and LastRun.leftOut, walks the enabled, validated, non-preload tasks and, on success, stamps job->LastCompleted. Afterwards runStatus decides "stopped" from PreloadCanceled or from LastCompleted.seconds() being earlier than startedAt. That date lives in the project and can be wrong. A future date makes an aborted run pass, and a job that skipped every task still gets a fresh stamp and passes. I would rather have the run record its own outcome than move the date check around. In LastRun, completed starts false at the top of ExecuteJob and becomes true only after the task loop finishes. A tasksRun counter goes up for each task actually handed to ExecuteTask. The counter goes up before the call, so a task that fails still counts, but completed stays false. PreloadProject also counts its pre-load tasks.

The jobLoading case needs care. When a project load starts the job, loadFile sets jobLoading and clears LeftOut, so it must also zero tasksRun there. ExecuteJob then keeps the count from the pre-load tasks, while a plain run resets it. runStatus can drop startedAt, return ExitJobStopped when !completed, and return ExitNoSuchJob with a reason when tasksRun is 0. Tests should cover four cases: a future LastCompleted with a failing task still reports stopped; a job with only disabled tasks reports no task run; a job with only pre-load tasks counts them; and a normal run completes.